When a serial port can't be opened, the connection raises only a bare "Could not open serial port". A program can't tell the user which device was tried or why it failed, such as missing device, no permission, or already in use. Requests and activation called from a worker thread are also accepted, even though their results can only be delivered to the application thread. They should fail with a clear message instead.

Today OpenDevice calls OpenDeviceByName, or adopts a hooked handle, and raises RaiseError(TBrevioMessage::CouldNotOpenPort) whenever it gets a null device. That discards the errno and the device path. The fix I want is for the platform open to raise a dedicated exception that carries the port, the errno and the reason. I can't recover the cause afterwards from a null result, so the raise has to happen where the system call fails. A null device then means a refused hooked handle, or an OpenDeviceByName override that returned null. For that case OpenDevice throws EPortOpenError(FPort, 0, {}), so it is the same type with error code 0 and an empty reason. Callers can then catch a single type. The OpenDeviceByName and OpenSerialDevice comments need updating to match.

For thread misuse, I'm adding Application().CheckApplicationThread() at the top of SetActive and of EnqueueTransaction. Every request and broadcast passes through EnqueueTransaction, so that one check covers them all. The new check needs a NotApplicationThread message. Tests should pin down the exception type and the Port, ErrorCode and Reason for a missing device, the zero-code hooked refusal, and the raise when these are called off the application thread.